When the stop event cannot be created, callers of the IPC stop signal cannot tell; it can then be neither raised nor waited on. Separately, an accept round that ends without a client is reported as a stop, which hides the difference from callers. Both cases should be reported distinctly.

Today StopSignal gives no way to ask whether its event or pipe was set up. On POSIX, a failed pipe2 leaves readEnd at -1 and drops errno. Callers then wait on a signal that cannot fire. I want a valid() check plus a creationError() code, stored when creation fails, so the server or tests can log the reason and bail out. I'll make the destructor use valid() too. The Windows implementation needs the same pair and still needs a look.

The accept loop returns a default AcceptResult, whose outcome is Stopped, whenever waitReadable fails. That includes rounds where a client showed up and left at once. I'm adding a NoClient outcome and picking it whenever stop.requested() is false, so only a real stop reads as Stopped. PipeServer's switch needs a NoClient case that just loops again. A test should pin that a client that connects and disconnects without sending does not end the server loop.